Two consoles set to the same machine number publish into the same MQTT topics and sequence series without anyone noticing. The status message says only online or offline, so nothing can tell them apart. Each console needs to be identifiable, so that a second console online under its number can be detected and the operator warned.

Today StatusMessage(bool online) yields only {"status":"online"} or {"status":"offline"}. It is used for the retained status and for the will. A console that reads its machine's status topic cannot tell its own announcement from one by another installation using the same number. I am giving StatusMessage an installation argument that goes into the payload. I am also declaring a ParseStatusMessage that returns a ConsoleStatus holding online and installation. It returns nullopt for a text that is not JSON or has no string "status". A plain bool return would drop the installation, so that is not enough. An old-style message without "installation" still parses, with an empty installation, and the caller should ignore it.

Callers change with it. The will and the online publish pass settings().installation. The publisher watches the status topic and tells the operator once when another installation is online. Tests pin the exact JSON of both states, a round trip that keeps online and the installation, and nullopt for "not json" and for an object without "status".